The test fake for the native window layer no longer matches that layer. The native functions now live in the `platform` namespace and report failures through a status record instead of a global last-error string. Dropped files now arrive through the event reader. Resetting the fake also still clears application and demo state, which it should not own. The fake's header needs to follow these changes so the unit tests build, can script a file drop, and reset only the fake itself.

The header declares `FakeWindowSystem` with a `lastError` string. That field backs a global `NativeLastError()` which the native interface is dropping in favour of `NativeStatus`. The fake's `NativeStartVideo` now writes its failure text into the caller's status, so the field has no reader, and I remove it. `NativeReadEvents` now hands back the path of a dropped file alongside a `kMsgDropFiles` event. The fake needs something to report, so I add a `droppedFile` string that it copies out whenever it returns that message. Because `NativeWindow`, `NativeEvent` and `PlatformRect` move into the `platform` namespace, I add using-declarations so the struct and helpers keep their short names.

`ResetEverything` reached into the window system, app window, renderer and demo globals. Most of that state now probably lives in the platform record, so the fake should no longer touch it. I rename the function to `ResetFakes` and have it only rebuild the fake and set the tick count to 100000. Every test that calls `ResetEverything` still needs a look; each should now reset its own application state. A test should show that a queued drop event yields `droppedFile`, and that a video failure fills the status error text.